When the legend is switched off from the View menu, the strip and playback graphs now run past the right edge of the window, so the newest points are cut off. With the legend shown they correctly stop just short of it. With the legend hidden they should stop just inside the window's edge in the same way, and they should return to their place beside the legend when it is switched back on.

In toggle_legend, hiding the legend sets SCHART_STRIP and SCHART_PLAYBACK to a width of panel_width - 5. That ignores each graph's own ATTR_LEFT, so every graph ends at its left offset plus panel_width - 5, which is past the window edge whenever the left offset is more than 5. place_beside_legend already gets this right: it reads each graph's left edge and sets the width to the room between that edge and a point 5 pixels left of the legend, with a floor of 1 so a graph never gets a zero or negative width. The fix is to move that loop into a helper that takes the right boundary, call it with the legend's left edge from place_beside_legend, and call it with panel_width from the hide branch. Then both paths compute the width the same way. I leave the SCHART_X_END label placement as it is.

The test needs a graph's right edge to be left + width. With the legend shown it should equal the legend panel's ATTR_LEFT minus 5. After one pick of MENUBAR_VIEW_LEGEND the legend is hidden, and the edge should be panel_width - 5 for both graphs. A second pick brings the legend back, and the edge should return to legend_left - 5, which checks that the toggle round-trips.